A damaged PNG can declare a chunk far larger than the file that holds it, and the PNG reader lets libpng allocate whatever that declared length asks for before it finds out the data is not there. A small broken file can therefore cause a very large allocation, or fail with a vague message. Reading a PNG should never allocate much more for one chunk than the file's size could justify. A file whose declared chunk is too large should fail early with a clear message saying the chunk data is too large for the file.

Today ReadPNGImage creates the reader with png_create_read_struct, so libpng uses its default allocator. ReadPngHeader only sets png_set_user_limits to kMaxImageSide for both sides and then calls png_read_info. Nothing bounds how much a single chunk may ask for. BytesLeft(fp) is already computed, and kMaxPixelsPerByte shows the reader already reasons about what a file of a given size could hold. Chunk allocations get none of that reasoning. When a read fails, the caller sees either libpng's error text or "Cannot read the PNG file", unless the size check already refused the image.

I want a per-chunk limit derived from the bytes left in the file. A chunk's raw data can never be larger than the file. Compressed text or a colour profile inflates by a bounded factor. So I take a floor of 1 MB, add the byte count times 16, and cap the result at 64 MB. When the size is unknown (BytesLeft is negative) I fall back to the cap. png_set_chunk_malloc_max is the obvious knob, and I set it in ReadPngHeader. As far as I can tell it does not reach every chunk handler, though: a plain text chunk allocates its declared length directly. So I also route all of libpng's allocations through my own malloc and free via png_create_read_struct_2. The state is passed as the mem pointer, and the allocator refuses any single request above chunkLimit. A fixed global limit would be simpler, but it would let a tiny file still request tens of megabytes. Tying the limit to the file size makes such a file fail almost at once.

The limit lives in PngReadState next to the other values that must survive a longjmp. The allocator sets allocationRefused when it refuses a request, so afterwards I can tell that case apart from other errors. chunkLimit has to be set before the read struct is created, because the allocator already serves libpng's own setup allocations. Those are small and well under the 1 MB floor. I still need to check whether libpng allocates per-row or interlace buffers that could exceed the limit for an image the dimension check accepts from a small file. If one can, the floor or the limit needs rethinking. The file needs cstdlib for malloc and free.

On failure, a refused allocation should take precedence. The reader reports "PNG chunk data is too large for the file" rather than whatever text libpng produced after getting a null pointer. The existing sizeRefused path and the generic messages stay as they are for everything else. delete state.image still runs first, so a partly made image is not leaked.

A test should take a small valid PNG and give one chunk a declared length far beyond the limit for its size. Both a plain text chunk and a compressed one (or an iCCP profile) are worth covering, since they reach different code paths. The read should return null with the new message. A normal PNG carrying a modest compressed text chunk and a profile must still load. It would also help to pin down that an ordinary image whose file size is unknown, such as one read from a stream, still loads under the 64 MB cap.